The auth-token functions find the library folder on their own, so each call reads the environment for it. Tests cannot point them at a temporary folder, and commands cannot resolve the folder once per call. The caller should pass the folder in, or the reason it is unknown.

Right now get_auth_token takes only the CredentialStore, and save_auth_token takes only the CredentialStore and the token. Whenever they need the legacy token file, they resolve the library directory themselves, probably from the environment. The command context now holds library_folder as a Result<std::filesystem::path>, resolved once per call by the transport. So these two functions should accept that same Result. I considered taking a plain path, but that would make every caller fail early even when a token is already in the store. Passing the Result keeps the documented rule: get fails on an unknown folder only when no token is stored.

Save has a similar edge case. When the folder is unknown, it stores the token and skips deleting the legacy file instead of failing. The header comment has to say this, and the .cpp and the command wrappers need updating to pass context.library_folder. Tests should cover four cases: a stored token with an error folder, an empty store with an error folder (expect that error's text), migration from a temporary folder, and save with an error folder still succeeding.